When a load-more page is still in flight and a pull-to-refresh replaces the news list, the late page gets appended to the new list anyway. Those items follow an item that is no longer at the bottom, so the list ends up with a gap and stale items after it. The late page should be discarded, and paging should continue from the bottom of the refreshed list.

Today `loadMoreUrl` finds the last real feed by walking `m_newsListArray` backwards with `feedOf`, and it builds the page request from that item's guid. `onPageParsed` then marks read, filters and appends whatever comes back. Nothing records which item the request followed. If `loadData(true)` swaps in a fresh list while the reply is pending, the page is appended below items it has no relation to. I'll pull the backward walk out into a `lastFeed()` helper so `loadMoreUrl`, `loadMore` and `onPageParsed` agree on what "last" means. In `loadMore` I'll store the guid in a `m_pagedFrom` member. `loadMoreUrl` has already returned empty when there is no last feed, so I expect `loadMore` bails out earlier in that case, but I still need to confirm that before dereferencing the helper's result there. Comparing guids is cheaper and clearer than trying to cancel the request on refresh, and it also covers any other path that replaces the list.

When the reply arrives and there is no last feed, or its guid differs from `m_pagedFrom`, the page is dropped. `m_isLoadMore` must go back to false so the bottom isn't stuck. I'll reset `m_stopS` to `m_startS + 1` so paging reopens from the new list, and call `didFailedLoadMoreData(nullptr)` so the footer state settles. A test should hold the page reply, refresh to a different list, release the page, and check three things: the list keeps only the refreshed items, the last guid is the new list's last, and `stopS` exceeds `startS`.